A circuit file with a huge scale value, for example 5000, is accepted today exactly as written. Pixels are millimetres divided by the scale, so even the largest work area then draws as almost nothing. Loading should pull such scales back into a sensible range and report the adjustment.

Right now the parser reads "scale" and keeps any positive value unchanged. Only zero or negative values go through adjust.Replace, which substitutes 5. Because pixels are millimetres divided by the scale, a scale far bigger than the work area makes the drawing shrink to zero or a few pixels. That is the same stall-like outcome the test "ValuesThatWouldStallTheProgramAreBroughtIntoRange" is meant to prevent. I'll give the scale an upper limit, kMaxScale = 1000 mm per pixel, defined next to the other limit constants. Positive values then go through adjust.Clamp(1, kMaxScale), so the reporting is the same as for detail level and work area size. Non-positive values still get Replace with 5, and I keep that behaviour so the existing "0" and "-3" cases still expect 5.

The test table needs a new row for line 18 with "5000" that expects 1000. That pins the clamp's upper bound. I should probably also check that a value just within the limit passes through unchanged.